When a shop file fails to open, the editor's shared state does not record the failure. The interface cannot tell a failed open apart from a good one. That failure state needs to be tracked after a normal open, after the repair window, and after re-reading a shop following a save. It should also clear again once things recover.

Today openShop asks session_.open for the file, shows showOpenFailure when the status is not Opened, and returns. Nothing about the failure reaches the workspace session. Any control driven by EditorState has no way of knowing the open failed. The repair window works the same way: once the TransferWindow closes, session_ may or may not be bound, and nobody is told. In finishSave, when the row has no shop file, session_.reopen is called. A failure there likewise only produces the dialog. I want to report each outcome through workspace_.setOpenFailed. In openShop I pass the actual result so a later success clears the flag. After the repair window I use !session_.isBound(). In finishSave I set the flag only on the reopen-failure branch.

The flag lives in EditorState, and update() probably emits stateChanged only when the value really changes. load() and enterPastedMode reset it, so a fresh workspace or pasted list starts clean. For tests I want to check that a failed open sets the flag, that repairing clears it, and that saving re-reads the shop. The fixture's save helper now waits for isSaving to drop before the test reads the file back.